In the data-file page, the three row entries (current, start and end row) each repeat the same handling when the user confirms them. That handling is: stop if no data file is open, apply the row rule, show the corrected entries, and give any warning. The three copies can drift apart. I want the three handlers to share one path, with no change in what the user sees or is warned about.

Today confirmCurrentRow, confirmStartRow and confirmEndRow each carry the same six lines. Each calls requireFileOpen and returns early if no file is chosen. It then takes a copy of entries() and passes it to one of DataFileRows::confirmCurrent, confirmStart or confirmEnd, which corrects the entries in place and returns a Warning. Finally it calls showEntries on the result and warnFor on the warning. Only the rule differs between them. If one copy is fixed and the others are not, the three entries start to behave differently.

I'll add a private helper on the page that takes the rule as a plain function pointer, DataFileRows::Warning (*)(DataFileRows::Entries &), and runs the shared sequence. Each handler then becomes a single call. A plain pointer works because the three rules are free functions with the same signature, so a template or std::function adds nothing. The order must not change: the file check comes first, so nothing is shown or warned while no file is open, and showEntries still runs before warnFor, so the corrected values are visible when the warning appears. The declaration goes into the header next to showEntries and warnFor, with a short comment. The existing row-confirmation tests should pass unchanged. They should pin the early return with no file, the corrected texts, and the warning for each of the three entries.